In long runs with history turned off, the table server still keeps a summary for every finished hand, so memory grows with the length of the run. Soak tests need bounded memory but still need to know how many hands have finished.

Today `handFinished` appends each `HandSummary` to `summaries` under `mu` and wakes waiters. `hands()` returns the whole vector, and callers like the soak test use `hands().size()` as the count of finished hands. With `keepHistory(false)`, blocks and played data are trimmed, but `summaries` only grows. That distorts a test meant to catch memory growth in the client.

If I cleared the summaries while history is off, `hands().size()` would stop working as a count. So I keep a separate `handsFinished` counter that goes up under the same lock, and expose it through an accessor. When `keepHistory` is false, `handFinished` clears `summaries` before pushing, so `hands()` holds only the last hand. The header comment for `keepHistory` has to say this. Callers that count hands must switch to the new accessor, and the soak test needs that. With history on, nothing changes, since the counter simply matches `hands().size()`. A test should check that with history off the counter keeps rising while `hands()` stays at one entry.